The fuzz target sources don't match the project's formatting style. Their wrapping follows an older convention. Continuation arguments are aligned under the opening parenthesis, long conditions break before the comparison with deep alignment, and braced lists and empty bodies have no inner spaces. This makes them look different from the rest of the code, and any later touch to these files produces noisy reformatting hunks. These files should be brought in line with the current formatter settings. Behaviour must not change at all.

This frame-reader fuzz target feeds input to FrameReader in two ways: whole, and in pieces sized by a small generator seeded from the input. It compares the frames each way produces and checks the counters with FUZZ_RULE. The logic is fine. What's wrong is the layout. The signature of readInPieces puts the parameters on two lines, with the second aligned to the opening parenthesis. The lambdas passed to feed are indented to line up under that call's parenthesis. The counter-balance rule in checkCounters breaks before "== c.bytesIn" with alignment-based indentation. The current formatter configuration wants a break right after the opening parenthesis with one continuation indent, and a plain indent for trailing arguments, rather than paren alignment.

So I'm reflowing this file by running the formatter, not hand-editing. The same rules also have to be applied to the sibling fuzz targets and the shared header. The FUZZ_RULE macro's body there fits on one line, and the other targets get spaces inside braced init lists, exploded member function bodies, one enumerator per line in kSections, and split string literals. Doing it all at once keeps later diffs clean. I'm not adding a `clang-format off` region for the hand-aligned bits, because consistency matters more here than preserving the old alignment.

The risk is meaning quietly changing. That matters most in the message-table target, where `"IDS_FUZZ\x01" "added\x01"` is split onto separate lines. Adjacent literal concatenation keeps the bytes identical, and the literals were already separate, which already stops `\x01` from swallowing the following hex-like characters. I'll check that every reflowed expression keeps its tokens and operator grouping. Then I'll rebuild the fuzzers and replay the existing corpus, expecting identical pass results and no broken rules.